When the game is paused, the red strip behind the pause line covers the whole bottom of the screen, across its full width. It hides the last lines of the statistics and selection panels. The strip should fit the pause text and sit between those panels, so their content stays readable while paused.

Today DrawPauseMessage draws a fixed quad from x 0 to 640 and y 450 to 480 whatever the text is, and centres the text at 320. The panels that stay open on the HUD reach into those bottom rows, so the strip paints over them. The strip only has to back the text, so I want it only as wide as the measured line plus a margin, centred on 320. The vertical rows from 450 to 480 stay the same. I am putting that geometry in a pure function, PauseStripRect(textWidth), declared in frame_draw.h, and DrawPauseMessage uses it. Then the HUD layout test can check it without a renderer or a running pause.

A negative width gets clamped to zero. The half-width is capped at 320 so a very long line never pushes the strip off screen. The draw order changes because the width has to be measured before the quad is built. In the panel layout test I check the strip against the statistics and selection-info slots at text widths of 0, 50 and 140. The test expects no overlap, which pins the layout.